The plain-text extraction that turns an HTML page into words decodes character references with its own private routine and its own table of named entities. Other parts of the program that read HTML also need to turn "&amp;", "&nbsp;", "&#x41;" and similar references into characters, and they should agree exactly with the text extraction on what is decoded and what is left as written. Decoding should live in one shared place beside the rest of the HTML encoding code, so every reader of a page sees the same characters.

Right now this file keeps an anonymous-namespace table, kEntities, with about thirty named references: amp, lt, gt, quot, apos, nbsp, the typographic quotes and dashes, hellip, shy, euro and the like. Next to it is DecodeReference. Given an '&' at position i, it looks for a semicolon no more than 12 characters further on. A name that starts with '#' it reads as a decimal number, or as hex after x/X, and it turns down zero and anything above 0x10FFFF. Any other name it looks up in the table. On success it moves i past the semicolon. HTMLPlainText calls it whenever it meets '&' and hands the code to AppendCode. AppendCode drops a soft hyphen and maps control characters to a blank.

The trouble is that the routine can only be used inside this file. I would rather not copy the table into some other HTML reader, because two copies would drift apart. So I am moving the table and the function, with the same body, into the HTML encoding unit, next to ExactnessFault. There it is declared in the header as DecodeHTMLReference, with a comment saying what it accepts and that i stays unchanged when it returns false. The table stays in that file's anonymous namespace. Callers only need the function, and the "names a hand-written page is likely to hold" policy stays private. Here, apart from dropping the table and the function, the only thing that changes is the call in HTMLPlainText.

Nothing about behaviour should change. The soft hyphen still comes back as 0xAD, and AppendCode still drops it in this file rather than in the shared decoder, because other callers may want to keep it. The 12-character window, the numeric range checks and the unknown-name fallback all move over unchanged. This file probably already includes the encoding header, but I still need to check that include. Tests should pin down that numeric references, named ones, "&shy;" inside a word, an unknown name and a missing or too-distant semicolon give the same plain text as before. They should also check that the shared function leaves i alone when it fails.